Our screenshot tools (picker_shots, social_shots, live_shots, window_shots) each carry their own copy of the same setup. Each one picks the media backend, makes absolute output folders, writes a loopback-only Quillon.ini, points the config and secrets variables at it, applies a style from the styles folder, shows a window, polls until it is ready, and grabs and saves it. The copies have already drifted apart. I want one shared place for this setup so every tool prepares the app the same way, each tool shows only what is specific to it, and a fix to one step reaches every tool.

Right now picker_shots does everything itself. In main it sets QT_MEDIA_BACKEND to ffmpeg when that variable is empty. It turns argv[2] into an absolute path and runs mkpath on it. It writes "[tethering]\nscope=loopback\n" to Quillon.ini inside the sample folder and exports QUILLON_CONFIG, plus QUILLON_SECRETS pointing at sample/secrets. It applies a style by prefixing QUILLON_STYLES_DIR. Its helpers each hand-roll a small piece. waitForPictures runs a QElapsedTimer loop that calls qWait(20) until the painted count catches up or 10000 ms pass. shoot waits 50 ms and prints the path when the save works. shootPicker shows the window and prints "not exposed" when qWaitForWindowExposed fails. The other three tools repeat the same steps with small differences, which makes the drift likely.

I plan to move these steps into a BenchSupport.h helper in quillon::bench. absoluteFolder takes a raw argv string, makes it absolute and creates it. writeLoopbackConfig takes a folder and optional extra ini text. It writes the tethering section followed by that text, and sets both QUILLON_CONFIG and QUILLON_SECRETS. It has to do both, because each caller drops its own secrets line. applyStyle takes a bare style file name and adds QUILLON_STYLES_DIR itself, so the tools no longer need StyleManager.h. showOnScreen shows a window and waits for it to be exposed. waitUntil polls a predicate with a millisecond limit. shoot waits a delay given by the caller, grabs, and saves through savePicture, which prints the path on success. The media backend choice goes through quillon::chooseMediaBackend from MediaPlayer.h, so the tools follow the player's own rule and don't repeat the ffmpeg default.

I chose a shared header over a base class or one shared main. The tools differ too much in shape for that. social_shots uses GuardedApplication and a FakeHttpServer whose URL only exists after the app starts. live_shots seeds a fake Graph. window_shots loops over styles. Small free functions let each main keep its own order.

Behaviour has to stay the same in the details:
- The picker's config stays in the sample folder.
- The timeouts keep their values: 10000 ms for pictures here and 5000 ms for social's WebImage, which was 100 tries of 50 ms.
- The grab delays stay 50, 400 and 200.
- The qWait(300) after showing the picker stays as it is.
- The warning on a failed expose should live inside showOnScreen, so live_shots, which ignored the result, now reports it too.
- The order in main must not change, except that the secrets variable is now set together with the config. The config and secrets variables must be set before createAppWindows reads them.
- In social_shots the config is written after the fake server starts, so the extra-text parameter has to carry the URL.
- social_shots still builds its per-style output subfolder itself.

Besides picker_shots, the other three tools move to the same calls. QFile and QElapsedTimer can be dropped where nothing else uses them, but live_shots still calls QFile::encodeName. The build needs the header's directory on the bench targets' include path, and QUILLON_STYLES_DIR must now be visible where applyStyle is compiled.

A test should check three things. writeLoopbackConfig puts the tethering section first and any extra text after it, and exports both variables pointing into the given folder. waitUntil returns as soon as the predicate holds and gives up at the limit. absoluteFolder creates missing folders. Beyond that, running each tool under Xvfb should list the same PNG paths as before.